The scenario parser accepts numbers that the target field cannot hold and stores whatever the conversion happens to produce. A `poke` of `u8 300` quietly writes a wrapped byte. A large `f32` becomes infinity. A traffic `id` of 1e10 or 1.5 is cast blindly into 32 bits. Latitude, longitude, speeds and `set`/`ramp` values are never checked against sensible limits. A scenario with a typo should fail to load with a message that names the value and the range it missed, not run with silently corrupted offsets. The poke offset limit should also be stated in its error.

Today `ReadInteger` parses into an `int64_t` by reading an unsigned magnitude with `from_chars` and negating it when a leading "-" is present. `PokeBytes` then narrows that value with a plain `static_cast` to the field's width. Nothing compares the value with the field. Out-of-range input simply wraps: 300 as `u8` stores the low byte, and a decimal magnitude above the `int64_t` range changes sign on conversion. The `f32` path narrows a double to float with no check, so values beyond `FLT_MAX` turn into infinity. Every failure collapses into the single message "bad poke type or value", which tells the author nothing about which part was wrong.

I want the integer reader to keep what was written rather than folding it into one signed number early: the sign, whether it was hex, and the unsigned magnitude. With those three pieces the range question can be answered exactly for every width and signedness, including 64-bit values that do not fit `int64_t`. I am deliberately not parsing into a wider signed type and comparing, because `u64` needs the full unsigned range. Hex is taken as a bit pattern: `0xFF` is valid for `i8` and means -1, limited only by the unsigned maximum of the width. Decimal follows the usual rules. For a signed width, a negative value may have a magnitude up to 2^(bits-1) and a positive one must be below it. For an unsigned width, only "-0" is accepted among negative values. Once a value fits, I form the two's-complement pattern in a `uint64_t`, take its bytes, and keep the first bits/8 of them, which are the low bytes on the little-endian hosts this targets. A small name-to-width table replaces the if-chain, so an unknown type and a bad value get separate messages. I also make an empty digit string after the prefix fail explicitly.

For `f32`, I reject anything whose absolute value exceeds the float maximum. `f64` needs no extra check, because the reader already produced a double.

Traffic keys need real bounds. Latitude must lie within ±90 and longitude within ±180. Ground speed and vertical speed get ±32767, matching the 16-bit words they end up in. Altitude and heading get a wide ±1e6 guard. A table of name, bounds and member pointer keeps this compact. The `id` is special: it must be a whole number between 0 and 2147483647 before the cast to `int32_t`, since casting an out-of-range double to an integer is undefined. I add a shared helper that produces "WHAT VALUE is out of range (LOW to HIGH)" so every bound reports the same way.

For `set` and `ramp`, the value must be checked against a per-quantity range. That needs a lookup that returns low and high for each known quantity, and whether that already exists beside `Quantity` still needs a look. The poke offset check switches to the new reader: a negative offset or one above 0xFFFF is refused, and the message now names that limit. The existing "poke past the table" check stays.

Tests should cover the integer boundaries. `u8` 255 is accepted and 256 refused. `i8` -128 is accepted and yields 0x80, while 128 is refused. `0xFF` as `i8` is accepted. The largest `u64` round-trips, and -1 as `u32` is refused. Values above the float maximum are refused for `f32`. Traffic lat 91, a fractional id and an id of 1e10 are all refused. A `set` beyond its quantity's range is refused. Each case should assert the specific error text.